The speech sound tests hard-code 160 samples as one 10 ms step, which holds only at 16 kHz. If the speech sample rate changes, these tests quietly check the wrong window around joins and the wrong chunk sizes. They should follow the real step size.

The segment test checks that sound made in segments matches sound made in one pass near each join. It sums the absolute differences over samples from `at - 160` up to `min(at + 160, size)`, which is one 10 ms step on each side at 16 kHz. The detector test cuts sound into chunks of 1, 159, 161 and 4096 samples, meant to sit one sample either side of a step. The calibration note now gives results at 8 kHz too, so the speech rate is probably moving. At a lower rate, 160 no longer marks one step, and 159 and 161 no longer straddle a step boundary.

I'll take `SamplesPerStep` from SpeechHearing.h in both tests rather than a new local constant, so that each test follows the detector's own step. In the detector test the chunk list needs explicit `std::size_t` values, because `SamplesPerStep - 1` has that type. `at - SamplesPerStep` underflows if a join starts within the first step. The old code had the same risk with 160, but the join positions still need a look. The tests should still pin down that both cuts next to a step boundary give the same decisions as the whole sound.